Several source and test files do not match the project's formatting style. Some lines run past the column limit, and include orders, lambda layout and comment alignment are inconsistent. We want the code formatted consistently so that diffs stay readable and the formatter check passes, with no change in behaviour.

In SystemErrorText the FormatMessageW call is laid out with the call starting on the declaration line of `n`. Its first line, holding the three FORMAT_MESSAGE flags, runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. There are long calls in the hotplug window procedure and in the HID open path. Some lambdas are wrapped in a way the formatter would collapse or expand. The windows/winioctl and hidsdi/hidpi includes are out of order, and trailing comments are misaligned in the tests.

I'll reformat only. I'll break after `const DWORD n =` and indent the whole call on its own lines, rather than shortening the flags through a local or a macro. That keeps the arguments untouched and matches what the formatter produces. Elsewhere I reorder includes within their blocks, re-wrap lambdas and long expressions, and drop a trailing blank line. Moving winioctl after setupapi should be fine, since windows.h stays first. I add no new tests. Building and running the existing suites should show the behaviour unchanged.